Recovering an interrupted rollback is covered only for switch notes written by the current launcher. An earlier launcher's note also lists the files of the version being left. When the application has since rewritten one of those files, recovery from such a note must still end with one whole version installed and the note gone. A later rollback to the kept version must then be refused with a clear error before anything moves. Separately, giving foreign files back to the install folder should leave an entry in place, not fail, when a file occupies the spot where a folder is needed.

The test that covers a rollback after the application rewrote a listed file runs only through kRollbackSteps with notes as the current launcher writes them. At the two early steps, "rollback-intent-written" and "rollback-current-parked", recovery currently puts 2.0 back: the record says 2.0 and the install folder holds the changed tree. A later rollback then moves 1.0 in. An earlier launcher wrote the note differently, with leaving.files holding the manifest of the version being left. Nothing checks how recovery treats that note when the rewritten file no longer matches it.

I want the rule stated in the test. The version being left is put back only when it is as the note found it. If it differs from the recorded list, recovery goes forward to the kept version, which the rollback had already checked. So I add cases at the two early steps in which I read the intent back, set leaving.files to manifest_of("2.0", kVersion2), and write it again before recovering. For those cases, "done" is true: the record should say 1.0, the install should be with_support(kVersion1), and the note file should be gone. Whether the recovery code already makes this choice, or needs to compare the tree against the recorded list, still needs a look.

The follow-up rollback is the edge case. The 2.0 kept in the rollback area now carries the rewritten settings file, so its size no longer matches the earlier launcher's list. The next rollback should fail with kFileSizeMismatch and leave the install exactly as with_support(kVersion1). I check both and skip the usual "back" assertions for these cases. Refusing before anything moves is the point.

Alongside this, return_foreign_files treats only file_exists from rename_no_replace as "leave it". If make_folders_to hits a file where a folder should be, it returns the error and the whole pass fails. I want file_exists and not_a_directory, from either step, to leave the entry in the rollback area. The remove_patch_workspace test should then put a file at "logs" in the install, keep "logs/today.log" in the rollback, and check that the log is still there after the refusal with kDirectoryFileCountMismatch.